The benchmark tool's engine-test entry only prints "not measured yet". We want it to report the game's own engine-test verdict for each of the three engines: OpenGL, OpenGL ES 2 and software. Each engine should get a full start-up in a real window on a private Xvfb, using the real clock. The report should include the best sprite count, whether the test declared a slow system, and the main, glow and particle sprite budgets. That way a regression in how the game sizes its effects on a given engine shows up in the bench table, and is not found by players on slower machines.

Right now BenchEngineTest just adds a "not measured yet" note. The framework already has the parts it needs. StartXServer gives a private display. RunChild with BenchProgramPath can run this same program as a probe. AddBenchRange and AddBenchNote fill the table. The title-pacing bench needs two more helpers, and so do I: a way to give each child its own copy of the asset pack, and a way to read "key value" pairs from a probe's answer. The sprite bench already has a local field() parser. I'm turning it into a shared ProbeField that pads the text and matches " key " with a leading space, so a key like "main" can't match inside another word. Its calls in the sprite bench switch over to the shared one.

For each engine I copy the asset pack into a fresh temporary folder, run "--probe engine <n> <dir>" on the Xvfb display, and then delete the copy. Giving each child a private copy, with the stale setup, log, scores and crash files removed, means every start-up begins clean and the real build's Files folder is never touched. If the copy fails I note that there is no asset pack, and if the probe gives no "best", I record the first line of the output as the reason instead of a number. The engine actually opened may differ from the one asked for, for example when GLES2 is missing. I parse the word after " engine " and add "(opened …)" to the row label, so nobody takes a fallback result as the requested engine.

I check best against a range with 2500 as the lower bound, because the test calls a machine slow below 2500 sprites. The budgets, target fps, slow flag and test duration go into a note, since they are facts rather than pass/fail numbers. A test should check that a missing Files folder produces a note and not a crash, and that a probe answer without the expected keys is reported as "not measured".